The peer connection code in the file server calls Linux system interfaces directly. It uses mmap/munmap for its read buffer, sendfile for file blocks, setsockopt with TCP_CORK, and shutdown. It also takes raw file descriptors. The file sender does the same with open, pread and close. This ties the transfer path to one operating system and spreads errno handling through the protocol code. The aim is for the connection and the sender to contain no OS-specific calls or headers and to keep their current behaviour: page-backed buffer, zero-copy send with a read-and-write fallback, corking, and shutdown on close. That would let another platform be supported without touching protocol logic.

Right now TPeerConnection pulls in netinet, sys/mman, sys/sendfile and sys/socket. MapBuffer maps a 16384-byte anonymous private region and throws bad_alloc if mmap fails, and TBufferUnmap gives it back with munmap. SendFileBlock takes an int fd and loops on sendfile. It retries on EINTR. EINVAL and ENOSYS become Unsupported, so TFileSender::Stream switches to ReadAndSendBlock. EIO, EOVERFLOW, ESPIPE and ENOMEM become ReadFailed, and anything else becomes WriteFailed. SetCork toggles TCP_CORK and ignores failure. Close calls shutdown with SHUT_RDWR. TFileSender opens the file with open(O_RDONLY|O_CLOEXEC), reads with a pread loop that retries on EINTR, and closes by hand in Finish.

I'll move each of these into a platform layer and leave the callers thin. The connection gets AllocatePages/FreePages, a platform SendFileBlock that takes a TFile, and SetCork and ShutdownSocket. I'll put the last two next to the existing socket helpers, which move from the diagnostics check_socket code into platform/sockets.h under talvesso::platform. The TBlockResult enum becomes an alias of platform::TFileSendResult. That way Stream's comparisons against Sent, EndOfFile, Unsupported and the rest keep compiling unchanged, and the errno mapping lives in one place. Fd_ becomes a platform::TSocketHandle initialised to kNoSocket. TFileSender holds a platform::TFile and uses Valid(), ReadAt and Close() in place of raw ints. I chose this over wrapping each call in #ifdefs inside the connection, because that would keep OS detail in the protocol files. A TFile object also makes closing idempotent, so Finish no longer needs its fd >= 0 guard.

Edge cases to carry over exactly: the sendfile loop still has to advance offset only on a positive return and to report sent = 0 otherwise. The EINTR retry has to stay inside the platform function. The mapping to Unsupported must be unchanged, or the fallback never triggers. AllocatePages still has to throw bad_alloc on failure, because MapBuffer's callers rely on an exception and not a null. ReadAt must keep the pread semantics: retry on EINTR, negative on error, zero at end of file. Finish probably relies on Close() being safe on a file that never opened, which happens on the open-failure path.

Tests should cover a few paths. Sending a file over a socket pair should deliver the right bytes and advance the offset. A source that cannot sendfile should yield Unsupported, and the fallback should then complete the transfer. Sending past the end of the file should give EndOfFile. Opening a missing path should leave the file invalid, so the sender sends kFileSendError. The includes of the header and file_sender's other users still need a look to make sure nothing else depended on the removed system headers.